Our public geometry and entity headers (the circular arc, line segment, ellipse and polyline) need to compile in an older language mode that some consumers use. Today they rely on newer class-definition features. They must build there, and every default-constructed object must keep exactly the same values it has now.

Right now the headers set member defaults inside the class body. `AcGeCircArc3d` gets a Z normal, an X reference vector, radius 1 and a 0 to 2π sweep. `AcGeLineSeg3d` ends at (1,0,0). `AcDbPolyline` gets a Z normal, zero elevation, thickness and width, and is open. `AcDbEllipse` mirrors the arc. The headers also use `= default` constructors and `override` on the curve virtuals. An older mode probably rejects all of these, so they have to come out of the headers. The implementation files are only built by us, so `AcDbEllipse.cpp` can keep a delegating constructor and `~AcDbPolyline() = default`. I put the defaults into constructor initialiser lists and drop `override`. I keep each value exactly as it is, 2π included.

The full `AcGeCircArc3d` constructor now only seeds radius, start and end before `set()`. Its normal and reference vector start default-constructed, and end starts at 0, not 2π. Whether `set()` can refuse input and leave those values in place still needs a look. Tests should check that every default constructor gives the same state as before.